Each level's state is spread across five separate engine members: the level map, the memory map, floor items, monsters and scenery. Saving, loading, clearing and building levels must juggle all five by hand, and the maps are heap pointers that get recreated in many places. What makes a themed level (Vector, Nethack, Castle, Industrial) is also scattered: an arrival-message table in one spot, stocking and wandering-monster switches in two files, and wish counters in the listener setup. I want one place that holds a level and one place that describes each theme, with gameplay unchanged.

Today the engine holds `memoryMap` and `levelMap` as unique pointers beside `floorItems`, `monsters` and `scenery`. `clearLevel` resets each one. `goDownstairs` and `goUpstairs` pass all five to the store and then rebuild both maps before loading. Every builder (ordinary level, vault, engine room, tutorial room) makes a fresh memory map and assigns a new level map itself. Forgetting one member in any of these places would leave stale state behind, and the repetition is most of the noise in this file.

I'll group the five into a single level value that owns its map and memory directly rather than through pointers. `clearLevel` becomes a plain reassignment to a default level. The store's save and load take that one object, which also needs changing in the store itself. Builders copy the map that MapMaker returns into `level.map`. The memory map then relies on the earlier `clearLevel` (or, in the constructor, default construction) to start blank. I need to check that every path into `enterVault`, `enterEngineRoom` and `enterNewOrdinaryLevel` clears first, since those builders no longer reset memory themselves. The vault and engine room also still call `clearMemoryMap`.

For themes, the current code has a static table indexed by `nextLevelType - 1` and guarded by a range check from Vector to Industrial. `makeThemedMonster` switches on `nextLevelType` and falls back to `randomMonsterFor(levelNumber)`. A separate `makeWanderingMonster` switches on the map's type. `spawnWanderingMonster` hard-codes that Industrial levels get no wanderers, and `listenToCounters` hard-codes four wish counters with their periods. I'd rather have one per-theme description, looked up by type: its map type, arrival message and counter, a stock-creature maker, an optional wanderer maker, and an optional wish counter and period. Then the ordinary-level builder, the spawner, the wanderer and the listener registration all read the same row. A richer switch or virtual classes per theme would keep the knowledge split between files, so a data table is the better fit here.

There are some edge cases. A `nextLevelType` with no theme row must behave as it does today. That means no map type change and no message, but the level is still treated as wished for in the later `nextLevelType == 0` branch. The lookup probably has to return a default row with no arrival message and a stock maker that falls back to `randomMonsterFor`, and I'll leave a comment saying so. The stock and wanderer odds must stay exactly as they are. Vector stocking picks Boom when `nextInt(3) == 2`, while wandering picks Buzz when `nextInt(3) < 2`. Nethack uses `makeNethackMonster(nextInt(4))` and Industrial splits three ways. A null wanderer maker has to replace the Industrial special case in `spawnWanderingMonster`, and that check must still come after the `nextFloat` draw, as it does today.

Listener registration must keep removing any earlier registration first, then register only the rows that have a wish counter. That should give the same four counters and periods as today (Examine 2, Escaped the web 18, Broke Weapon 2, Picked Up 30). Killed Octopus stays registered separately. The `NethackKinds` and `VectorKinds` includes can leave this file once the makers live with the themes, along with `Elementals`, which probably supplied the Castle and Industrial kinds.

Tests need their accessors moved to `level.map`, `level.memory` and `level.monsters`, and should still check the following. Going down and up restores the map, memory, stairs and monsters exactly. Memory starts blank but follows the stairs and type. Each wished theme sets the type on both maps and posts its message and counter. Industrial levels never spawn wanderers. The wish listeners fire with the same periods as before.